The tangent/normal attribute page only shows a "Length (cm)" or "Length (in)" label. There is no field to enter the length, so users cannot set how long tangent and normal lines are. The unit also comes from the global preference rather than the active document. The page should offer an editable length that the attribute handler receives. Its unit should follow the active document and be correct from the start.

Today TangnormAttrsToolbar builds a QVBoxLayout holding one QLabel named "lengthLabel". It sets the label's unit once from preferences.metric. After that only the metrics dialog's unitChanged signal updates it. The stored handler pointer is never used, so nothing reaches the handler. I want this page built like the compound and rotate pages, which now own an AttrsPageForm through a unique_ptr. That means a "TangnormAttrsForm" form with an "lbLength" label and a "tangnormLength" double spin box. The spin box's valueChanged goes to AttrsToolbarHandler::onTangormLength. Because the connection happens in the constructor, I can drop the handler member. The header needs the form member and an out-of-line destructor, since AttrsPageForm is only forward-declared there.

The unit should come from the document, not the preference. In the constructor I read activeFigContext(). With no context, or a metric one, I use index 0 (cm), and otherwise index 1 (in). onUnit finds the label by name and uses the form's text for "Length (%1)". A null handler just leaves the spin box unconnected. The meaning of the spin box's trailing arguments (99.99, 1.0) still needs a check against AttrsPageForm.

Changing documents does not announce a unit on its own. Setting the metrics dialog's values does not emit unitChanged. So QTMainFrm::subWindowActivated must call onUnit from the child's figContext->metric, and the main window constructor should do the same once after connecting unitChanged. The existing test must look up "lbLength" instead of "lengthLabel". It should still check that unitChanged(1) gives "Length (in)".